The stock status list in the article overview window can only be viewed and printed as text. Clerks want to save it as an Excel or CSV file so they can work with the figures themselves. The exported figures must match the report, and the file should carry a total of the values.

Today this header declares stockStatusText, which builds the stock status list as plain text: a heading, a rule and one line per article, with no total. The report window base can now offer Excel and CSV export to windows that provide a spreadsheet. So I am declaring a companion, stockStatusSheet, built from the same vector of StockArticle, and including reports/sheet.h for the type. I could parse the text back into cells, but building from the articles is cleaner. Each figure still goes through the same format00 rounding, so the cells show exactly the two decimals the text prints. The total adds up those rounded values, not the raw ones, so it matches a sum the clerk takes in the spreadsheet. The date is passed in rather than read inside, which keeps the function testable.

In the window, I remember the status that is shown and clear it when a card, or the cards of a group, are shown. That way export refuses with a message instead of exporting a stale list. Tests should check the column heading, rows with trimmed text, rounding of minkolicina and stanje as Single precision and of the money values as Currency, and the "Ukupno" total row.